The Group 4 encoder test and the Group 4 round-trip fuzzer each keep their own copy of the same libtiff code. Both wrap raw CCITT Group 4 data as the one strip of a bilevel TIFF, write it to a scratch file, and read it back. The copies have already drifted. The fuzzer ignores a failed raw-strip write and sizes the buffer itself. The test checks the write and asks libtiff for the strip size. I want one shared way to get libtiff's decoding of such data, with one meaning for "libtiff refuses it", used by both the test and the fuzzer.

The test file has a local TTiffClose deleter and a DecodeWithLibtiff function. That function opens the scratch file for writing and sets width, length, one bit per sample, one sample per pixel, CCITTFAX4 compression, MINISWHITE and rows-per-strip equal to the height. It writes the raw strip, then reopens the file and reads the encoded strip into a buffer of TIFFStripSize bytes. It returns an empty vector whenever any step fails. The fuzzer repeats all of this inline. It calls Fail when libtiff cannot open the file, and it drops the return value of TIFFWriteRawStrip. Keeping the two in step by hand is the problem.

The support library already has libtiff decoders such as DecodeTiff, so I'll add DecodeGroup4Strip there, declared in support/Decoders.h. It follows the test's contract: empty when libtiff refuses the data. I'm not keeping the fuzzer's abort-on-each-step shape, because a helper that reports failure through an empty result suits both callers. The fuzzer keeps its strictness by comparing the returned size with rowBytes times height and calling Fail("libtiff refuses the data") on a mismatch. That check also covers what used to be "cannot write" and "cannot read", so those messages go. The helper takes the data by const reference. TIFFWriteRawStrip wants a writable buffer, so I copy it locally rather than cast away const.

Edge cases matter for the control flow. A failed write has to skip the read. The writer must be closed, through reset, before the file is reopened so that the directory is flushed. A short read has to clear the buffer and not hand back a partly filled one. With one deleter taking TIFFClose as a plain function pointer, the shared header needs no deleter struct.

In the test, the tiffio and memory includes and the local struct and function go. The call site switches to kvtest::DecodeGroup4Strip with the same arguments. The test keeps asserting that the decoded size equals the picture size and that the masked rows match exactly, so it still pins down the byte layout, (width + 7) / 8 bytes per row with 1 for black. The fuzzer still includes tiffio for now; whether it still needs it is worth a look. Both callers rest on the helper's empty-on-refusal behaviour, but the existing test cases assert that libtiff decodes the strip, so they do not exercise that path.